Board cells are represented by two separate types: the setup tables use their own x/y struct, while the core uses BoardCell. Callers keep converting between them field by field. I want one cell type used across the tables and the core, so the tables can be passed straight into core code without those conversions.

Right now blockOf reads the top-left entry of blockPositionRow(position)->cells, which is a CellXY, and copies x and y into a BoardCell. layoutOf does the same with each XPlacementRow's centre when it builds the groups. Both copies exist only because the block and X tables store CellXY instead of the core's BoardCell. If BlockPositionRow::cells and XPlacementRow::centre become BoardCell, the CellXY struct can be removed. Then blockOf returns cells[0] directly and the group is built from row.centre.

The change can't stay in this one file. Every place that names CellXY has to switch: the grid setup loop, the window and analysis tests, and the table header, which also declares xCells over CellXY. The table test and the benchmark can then use the tables and the core symmetry helpers directly instead of keeping their own copies. I should check that BoardCell's equality works wherever CellXY's == and != were used. A test should confirm that every position's layout still has the same block corner and X centres as before.